When a job's WRITE row runs and the host has given up waiting for some instruments' spectra to be current, the job should still write the instruments that are ready. Then it should stop and say which were left out. Today there is no way to leave slots out. The failure message also lists full paths in one long line, which is hard to read when folders are long.

Right now WriteEverySlot loops over Host.WriteSlots(), writes each spectrum, and collects the names that fail. It then calls WriteFinished and Next, and notifies one sentence with the failed paths joined by commas. A host can only delay the row through SpectraCurrent(). It has no way to say "write these, skip those." I'll give the host a FreshSlots() that defaults to WriteSlots(), plus a WriteLeftOut() text that defaults to empty, and have the engine loop over FreshSlots(). I won't filter WriteSlots() inside the engine, because only the host knows which slots it stopped waiting for.

After Next(), if WriteLeftOut() is non-empty, the engine calls Stop(). The notification becomes one combined message: the left-out text, then the failed files grouped with FilesByFolderText, then "The job was stopped.", with blank lines between the parts. Host.Notify is called only when something needs reporting. Next() still runs first, so the LoopNo bookkeeping is unchanged. The policy comment about WRITE should name FreshSlots. Tests should pin down that only the fresh slots are written, that WriteFinished is called once, that the exact combined note text is produced, and that the engine is no longer running afterwards. They should also check that the existing failure note now shows each folder once, with the names under it.